During a bulk write, a failed background block write is not reported the way the header describes: the error surfaces later than "the next write" promises, and writes after it can appear to succeed. Callers need a failure that sticks, so no records are silently lost.

The header for seqBeginBulk promises that a failed block write makes the next seqWriteRecord, or seqEndBulk, fail with its errno. In a bulk write, though, seqWriteRecord mostly just gathers the record into the current block. The caller can only learn about the second thread's failure when it hands that thread another block. Reporting the error once is also not enough: a caller that logs it and carries on would probably have later records accepted and then lost. So the failure should come back from the seqWriteRecord that hands over the next block, or from seqEndBulk, and from every write after it. I am not checking the thread's state on every record, because that would mean syncing with the thread each time and would lose the point of bulk writes.

The implementation probably needs a look so the stored errno stays set once a block write has failed. The header comment needs rewording to match. A test should force a block write to fail. It should then check that the next handover fails with that errno, that later seqWriteRecord calls fail too, and that seqEndBulk reports the same failure.